Two copies of the same helper now exist. One is a scope class in the archive edits header. The other is a private class in the XML import code that opens a data-module table if it is closed and removes its filter for one piece of work. The two should be merged into one shared helper that both places use. This stops them drifting apart in behaviour.

Today the archive edits header declares WholeTableScope. Its constructor opens the table when it is not active and then puts an UnfilteredView in place. Its destructor releases the view first and closes the table only if the constructor opened it. The import code has its own TableAtWork, which does the same thing with a wasOpen_ flag. It adds operator* and operator-> so callers can reach the table through the scope. Because the logic lives in two places, a fix to one would probably miss the other. Keeping it in archive edits would also tie the settings and managers import to the archive.

I'll move WholeTableScope next to UnfilteredView in unfiltered_view.h, since it is built on that view. It gets the dereference operators, and TStoreTable is forward-declared there. The definitions go into that source file, which now needs store_table.h. I'll delete TableAtWork and change storeCatalogueDate and storeManagers to use orders::WholeTableScope. Archive files that used to get UnfilteredView through the archive edits header now include unfiltered_view.h themselves. The order of teardown matters: the filter must be restored before the close. Tests should check that a table that was closed is closed again afterwards, and that a table that was open and filtered keeps its filter.